The downloads archive window is hard to use with the keyboard and a screen reader. Tab gets stuck walking the cells of the downloads list, and the list has no spoken name. The CSV fields (first sample, interval, decimal) and the model chooser are announced without their visible labels. The delete confirmation is not read out properly. The CSV and raw save dialogs also open with a bare file name and never remember where the user last saved. I want this window to behave like the main form here, and both save dialogs to start in the user's usual folder.

Today the archive window builds its downloads list as a QTableView with only a font and column widths. A table view keeps Qt's default tab key navigation, so Tab moves from cell to cell and never reaches the buttons below. The list also has no accessible name, so a screen reader announces a nameless table. The main form already fixes the same problem on its grid with dz::LetTabLeave, which turns off tab key navigation and installs the shared filter, and it names its grid with setAccessibleName. I want the archive list to get the same treatment, named "Descargas", so the two windows behave alike.

The CSV row makes its three captions as anonymous QLabels placed next to m_start, m_interval and m_decimal. Nothing ties a caption to its field, so a screen reader meets an unlabelled date edit, spin or combo. The "Convertir con el modelo" caption beside m_model has the same gap. I could give each field a hand-written accessible name, but the visible text already says the right thing, and setBuddy keeps the spoken name and the caption in step. It also lets a mnemonic work later if one is added. For the three CSV fields I'll use a small local lambda that creates the label, sets the buddy and adds both widgets. That keeps the row compact and keeps the 8-pixel spacing between pairs as it is. The model caption comes from the existing caption helper, so I keep its pointer and set the buddy on it.

m_start is a QDateTimeEdit, and Tab in a date field first walks day, month and year before it leaves. The shared module is getting an overload of LetTabLeave for date edits, and the main form applies it to its date picker. This window's first-sample field may want the same overload; I'll check that separately.

The delete confirmation is a QMessageBox built by hand with its own Sí/No buttons and an object name. I'll pass it through DescribeMessageBox from the shared module, so it gets the same description for screen readers as the other message boxes. That is presumably why access.h becomes an include here; I still need to confirm that the declaration lives there.

Both save dialogs pass a bare "descarga-<id>.csv" or ".txt" as the start path. A non-native QFileDialog then resolves that against the working directory, which can be anywhere. I'll join the name onto the remembered save folder with QDir::filePath and record the chosen path once the user confirms. I still need to check where SaveFolder and RememberSaveFolder are declared and what SaveFolder returns before anything has been saved. QDir of an empty string means the current directory, which is no worse than today. A cancelled dialog must not update the memory, so the remember call goes after the empty-path check. In SaveRawClick that means turning the single guarded write into an early return, so the remember call and the write both sit on the confirmed path. ExportCsvClick already returns early, and DontUseNativeDialog stays on both.

A test should open the window and check four things. Tab from the list moves focus out of it, and the list's accessible name is "Descargas". The buddies of the four captions are m_start, m_interval, m_decimal and m_model. A cancelled save leaves the remembered folder unchanged, and a confirmed one changes it. The next dialog then opens in that folder with the right default file name.